The simulated receiver sends only NMEA sentences. Real u-blox receivers often mix binary frames into the same stream: UBX navigation messages and RTCM 3 corrections. Because of that, nothing exercises how the decoder and the campaign tool handle a mixed line against a live port. I want the simulator to be able to send UBX NAV-PVT and NAV-SAT frames and an RTCM 3 message 1005 ahead of each epoch's sentences, chosen from the command line as `--binary ubx`, `--binary rtcm3` or both. The frames must carry the model's own time, position and sky. The option must be refused when it makes no sense, for example alongside `--replay`.

Today the receiver model produces only sentences for each epoch. The fitting step trims the optional sentences and then the GSV messages so that an epoch fits the line rate. A test of the campaign tool or of a frame-aware decoder has no live source of mixed traffic, so the handling of binary frames is tested only against files built by hand. The model already exposes everything a NAV-PVT needs except an absolute UTC per epoch and the altitude. For that I am exposing `EpochUtcCs`, which returns centiseconds since 1970 in the same form the sentences use, and `AltitudeM`.

The option is a comma-separated list parsed in `ApplyValue` into two booleans, `binaryUbx` and `binaryRtcm3`. It is a list rather than two separate flags so that it matches `--constellations`. Each item must be exactly `ubx` or `rtcm3`. An empty item is rejected, which covers a trailing comma as in `ubx,`, and any other word, such as `nmea`, is rejected too. The loop runs while the start position is at most the value's size, so an empty tail gets checked instead of skipped. Because the frames are synthesised from the model, `ParseSimArguments` refuses `--binary` together with `--replay`, since a replayed file has no model behind it. The usage text has to say that the sentences are trimmed to whatever line rate remains after the frames.

The frames come from a separate epoch-frames builder, `EpochFrames(model, index, options)`. It writes NAV-PVT, then NAV-SAT, then RTCM 1005, before the epoch's sentences. NAV-PVT has a fixed 92-byte payload, so the frame is 100 bytes. NAV-SAT has an 8-byte header plus 12 bytes per satellite in the model's sky. The 1005 message body is 19 bytes, so that frame is 25 bytes. Each frame follows its own checksum rule: Fletcher for UBX and CRC-24Q for RTCM.

In this file I want a test that pins the layout down exactly. I fix the model at a known epoch, 2024-03-01 00:00:01 UTC, which is a Friday. I check the total length first. I then rebuild each frame with the shared helpers `frametest::Ubx` and `frametest::Rtcm3` from its own payload, so the sync bytes, lengths and checksums must all agree. After that I read a few fields little-endian. The iTOW must be the GPS time of week in milliseconds: five days plus one second plus 18 leap seconds. The year must be 2024. The latitude must equal the model's latitude times 1e7, rounded. The NAV-SAT satellite count must equal `Sky().size()`. The first 12 bits of the RTCM message must be 1005.

These checks catch the likely mistakes: a leap-second slip, a field at the wrong offset, sky data out of step with the GSV the same epoch reports, and a CRC computed over the wrong span.

The argument test gains the bad forms `--binary nmea`, `--binary ubx,` and `--binary ubx` with `--replay`. It also gains one good form, `rtcm3,ubx`, which proves the order does not matter and that both flags end up set. Elsewhere, the campaign tool's `StartSim` takes a binary switch. That lets a test check that the `.nmea` record keeps only the sentences and that `--keep-frames` captures the frames in the `.bin`. The frame fitting against the line rate probably needs a check in the builder as well.